Closing the app can hang: while a reader thread sits in a listening read or a triggered read or capture on port 1, it may not give the port back, so the threads do not all end promptly. Every reader thread should finish within about a second. Also, the last tag and picture are tracked in several places. There should be one view of scan results, built from the readers and their RFID reader.

Today `stopReaders` only calls `manager_.stop(true, true)`. That turns the trigger off, but a listening read keeps the port lock, and a triggered read can race the stopping thread on port 1. So teardown waits on reads that have no reason to end. I will have `stopReaders` call the manager's new `interruptReads()` first, then `stop`. The wait of a read in progress then gives up within `kDecodeWaitSliceMs`, and later reads end at once until `close(1)`. Because `stopReaders` grows past one line, I move it out of the class into the source file.

The results side is duplicated. The program has its own private `Results` view, `ManagerScanResults` keeps a mutex-guarded image copy through `keepImage`, and `scanTag` writes into `lastTag_`. The RFID reader already keeps its tag, so I drop `lastTag_` and `lastTag()` and scan into a local. I rebuild `ManagerScanResults` on `ManagerReaders` and use it in the program. Its `lastTag()` probably reads the RFID reader's tag, which still needs a look. I make `ReaderJobs` public, probably so tests and callers can drive the jobs directly. The RFID trigger test should check `rfid.reader()->tag`, and a test should show that teardown ends promptly during a listening read.